The record layer's store routines (StoreCust, StoreInv, StoreItm, StorePmt, StoreProd, StoreGroup, SaveImportDirs) return nothing, so callers cannot tell whether a write reached the table. A value a field refuses, or a commit that fails because another user holds a lock, goes unnoticed. The routines should report whether the write succeeded. A store should be all or nothing, so a failed write leaves no half-written record. The record-layer tests, and any fixture that builds data through these routines, must check every store and fail loudly when one does not succeed.

Today each store routine writes the buffer into the current record and commits it. StoreCust, for example, calls WriteCust, which goes field by field through RecordAccess setters (setLong, setText, setMemo, setInt), then calls CommitRecord for TableKey::Cust, and returns void. Whatever the setters or the commit run into stays inside the routine. A field that rejects its value, or a commit blocked by another user's lock, looks the same to the caller as success.

The stores are moving to a table-driven form. Each buffer gets a binding list of field name and member, and each store returns a result describing whether the write went through. The header comment promises a store is all or nothing. Once the routines return something, the tests are the first callers to update. A test that ignores the result would pass over a silent failure and then report a confusing mismatch further on, or none at all.

I wrap each call as EXPECT_TRUE on the result's ok(). This covers the fixture helpers addCustomer, addInvoice and addItem, the direct calls in the test bodies, and the setup loop in the other fixture that builds the large invoice with many lines and payments. I choose EXPECT over ASSERT so that the test keeps running after a failed store. The checks that follow, such as recNo, the selected tag and field text, still report, and that usually explains the failure better than stopping early. I also considered letting the result be discarded. That would keep the tests compiling unchanged, but it defeats the point, and if the result type is marked so that discarding it warns, every unchecked call would show up anyway.

The edge cases are the tests that already exercise conversions on store, because those must still count as success. An IDate of zero is written as a blank field. A memo with trailing blanks and a CR/LF is trimmed. A note with accented letters and a euro sign round-trips through Windows-1252. An email of 60 characters comes back as 59 characters plus a blank. A memo longer than the entry limit is stored whole. Import directories longer than the field are cut to 126 characters. None of these may be treated as a refused value, or the new checks would fail on behaviour the tests already pin as correct. I need to confirm in the binding code that truncation and conversion stay on the success path. I also need to confirm that the lBuild and BackOrder bindings, which are always stored as false and 0, do not trip a refusal.

The store test that keeps the table on the same record and tag is worth a second look. After a successful StoreCust, recNo must still be 3 and the CCNO tag must still be selected. The new path must not reposition the table when it succeeds.

With these checks in place, the existing tests pin down that every ordinary store reports ok and behaves as before. What they do not yet cover is the failure side. A test should force a refusal or a failed commit and check that the result is not ok. It should also check that the record on disk is unchanged, which is the all-or-nothing promise. The new equality operators on the buffers probably make that before-and-after comparison simple. I will look at how locks can be provoked in the test environment before writing that test.